Starting a new book, opening a book file or picking one from the recent list drops the book in memory even when it holds unsaved edits. The user is never asked. Before any of these commands replaces a modified book, they should get the same save/discard/cancel prompt they already see when leaving. The book that comes in should then start out unmodified.

Today TBNewClick clears the encryption flag, forgets the file name and empties the form, but it leaves the modified state alone. That means a blank book can be flagged as modified. TBOpenClick and openRecentFile go straight to the file dialog or to openBook, so unsaved edits are lost silently. Leaving the program already asks through confirmLeave, and I want the three replacing commands to share that path rather than grow a separate prompt. Each one calls confirmLeave first and returns at once if it answers false. For Open that happens before the file dialog, so Cancel shows no dialog at all. openRecentFile returns false in that case. After a successful load, openBook calls setModified(false), and New does the same after clearForm. A cancelled dialog or a failed load returns before that point, so the old book keeps its modified flag.

The tests need changes too. The existing New test must answer the prompt, and it should now expect BookModified to be false. The cancelled or failing Open test must answer the prompt twice. A new test should check that Cancel on New, Open and a recent entry leaves the file, the edits and the flag untouched. It should also check that Yes writes the edits to the old file before the other book opens unmodified.